The chart tests type extended keys by their raw scan-code characters, such as extendedKey('G'), extendedKey('K'), extendedKey('O') and extendedKey('\x0F'). A reader has to know the PC scan-code table to tell which key each test presses. The chart code and the terminal key decoder are moving to named keys from one shared header. The tests should name the same keys, Home, Left, End and Shift-Tab, so they read clearly and match the code they exercise.

The chart test file already uses platform::extendedKey to build key texts, but it passes literal scan-code characters. 'G' is Home, 'K' is Left, 'O' is End and '\x0F' is Shift-Tab. The chart's moveView and fileStep are switching from their own isExtended helper with the same literals to platform::isExtendedKey with scan::kLeft, scan::kHome, scan::kEnd, scan::kShiftTab and the rest, all from platform/pc_keys.h. Once that happens, the tests are the only place in this area still spelling those keys as raw characters. If a constant were ever wrong, a test using its own literal would not share the mistake, but it would also hide what it means to test.

I'll add a namespace alias, scan = platform::scan, next to the existing using for extendedKey, so the calls stay short. Then I'll change the three tests. The move-and-zoom test presses Home and Left between the +/- presses, and End after them. The directory test presses Shift-Tab between P and p. The nothing-to-show test presses Left after N. I'm not writing key texts by hand with '\0' prefixes, because extendedKey already builds them, and pfmain's keys now come from the same function. The test file probably picks up pc_keys.h through whatever already declares extendedKey, but I still need to check that include.

Behaviour should not change. Each named constant must equal the literal it replaces, and the expectations stay as they are: the recorded titles, the six messages with "A.PRN  (1 of 3)" first, and the single tone when N has no file to go to. If any of these tests fails after the rename, a scan constant disagrees with the old value, and that is exactly what these tests should catch. I'll also make sure the Esc press ("\x1b") still ends the run now that runChart calls console.returnToMenu instead of the removed leave helper.